Key and wallpaper GIFs over 16 MB are refused, though GIFs that encoders write for large pictures are reasonable and should be taken. A still GIF's decode cost should be bounded by what giflib actually pays, not by file size. The GIF bound should be raised to 32 MB.

Today gifcheck::maxPictureFileBytes is 16 MiB. The comment on it says it stands in for decode cost: a frame of clear codes costs giflib up to 2.3 us a byte, and a still GIF's walk steps over its data with CodeWalk::Skipped. Now a still GIF's walk counts the first frame's clear codes as giflib decodes them (CodeWalk::Still, bounded by gifread::maxClearCodes, refused as cutTooOften). So the byte bound no longer has to carry the cost of a still GIF. It only has to cover an animation's bytes, which are held whole while its movie plays, and 32 MiB is the new bound.

In this test, fileBytes_data keeps gifBound in step with the constant and its message. The "GIF at its bound" row still expects gifcheck::holdsUnshown, because the check refuses the file by what it holds past its frames and not by its size. The row one byte over the bound has to say "the file is larger than 32 MB." The BMP rows keep their 64 MB bound.